Saving over a file in a folder the teacher may not write now fails, even when the file itself is hers or her group's to write. Older versions simply wrote such files in place, so "Opslaan als" over a word list in the school's folder used to work and now does not. It should work again. It must never write through a link or a hard link to a file elsewhere, never leave anything new in the folder, and report a refusal once, in Dutch. Documents written as temporary files must keep the same owner-and-group rights as the others.

At present `ReplacingFile::open()` creates a temporary file beside the target with `mkostemp` so that the later rename stays on the same file system. In a folder the user cannot write, `mkostemp` fails with EACCES or EPERM, and `open()` reports `strerror` text. The file she could write is never touched, and the message is in whatever language the system uses. That is the regression: the atomic replace assumes a writable folder.

I plan to keep the temp-and-rename path as the normal case and fall back only when creating the temporary file is refused. The fallback opens the existing name write-only with O_NOFOLLOW and without O_CREAT, then uses fstat to accept only a regular file with exactly one link. The simpler option of opening the path with ordinary flags would follow a symlink or reach through a hard link to a file outside the folder. That matters here, because the test makes the outside file hers (teacher account, school group, 0660), so a link to it would be writable. If the fallback refuses, I report the original error from `mkostemp`. That way every refusal, whether the file is read-only, a hard link, a symlink (which gives ELOOP) or missing (ENOENT), reads as the same Dutch sentence: "geen toestemming om daar te schrijven". `systemReason` gains Dutch wording for the common errors.

An in-place write has to replace the whole content, so a longer old file must not keep its tail. The writes for this case are held in memory until commit, so a failed write does not leave a half-written file. The "her own file" row starts with a longer old text to pin this down. The rights still follow the requested `FileRights`: her 0664 file comes out 0660, and the group's 0660 file stays 0660.

Separately, the constructor takes a durability argument so temporary documents can skip the on-disk guarantees, probably the syncing, while keeping the same rights. The rights table gains a field that defaults to on-disk, is passed to the constructor, and has two rows for temporary files. One is in a 0700 folder and expects 0640. The other replaces a 0644 file in a 02775 group folder and expects 0660.

For the in-place tests I need a fixture. The test folder is set to 0755, "map" is owned by root at 0755, and the outside file belongs to the teacher. The write itself then runs as the teacher account. Each row builds what stands at the name. For rows that should be written, the test checks the exact content, the same inode (so it really was written in place) and the resulting mode. For rows that should be refused, it checks the exact Dutch message with the native path and that the inode is unchanged. In every row the outside file must be unchanged and the folder listing identical before and after, so no stray temporary file is left behind.

Other code must follow: the word list editor's "Opslaan als" needs a test over a file she owns in a root-owned folder and over one she cannot write, and the report tests need a check of document modes. `discard()` must reset the in-place state and the held bytes.